Today every I/O channel and readiness watch goes through the single shared reactor, which runs on its own thread. A caller that already has a thread of its own, such as a process run that waits on a loaned queue thread, cannot have that thread serve its channels. It has to bounce everything through the shared reactor's thread. The wanted outcome is a reactor that its caller serves, one round at a time, and that another thread can wake. It must not lose channels still open when it goes away. It must not kill the process, or disturb the caller's signal mask, when a write hits a pipe with no reader.

Right now there is one reactor, reached through IOReactor::shared(), with its own thread and epoll set. That thread keeps SIGPIPE blocked for its whole life, so a write to a closed pipe leaves the signal pending. consumePendingSigpipe then clears it, and the write reports EPIPE. The process-running code always uses that shared reactor for both collectToEnd and writeAll. A synchronous run that lends its thread to a serial queue therefore sleeps while another thread does the I/O, and every completion costs a hop between threads.

I want a second kind of reactor that does nothing on its own. It has its own epoll set, its caller serves it one round at a time, and it has a wake-up path so another thread can end a round that would otherwise block. An eventfd added to the epoll set under a reserved id does this. I reserve id zero and number watches from 1, so the wake-up descriptor never collides with a watch. The loaned thread can then sleep inside serveRound instead of on a condition variable, and a queue hand-over or a stop only has to call wake. I could have run a private reactor thread per run instead. That just moves the thread hop somewhere else and adds a thread, which defeats the purpose.

The reactor can go while channels are still open, for example when a run ends early or a child keeps its output open. In that case its destructor hands every remaining watch to the shared reactor, along with any bytes collected so far. The handover needs each watch to remember which epoll events it was registered for, so the watch records them. Only a reactor served by its caller is ever destroyed, so the destructor can hand over to shared() without a special case.

SIGPIPE needs care. A caller's thread usually does not have SIGPIPE blocked, and I must not change its mask for good. So while serving, I block SIGPIPE for the scope only, with an RAII guard. I skip the guard on the shared reactor's thread, which a thread_local flag marks, and I restore the previous mask afterwards. Any pending SIGPIPE is drained before the mask comes back, because unblocking with it pending would deliver it.

Besides the reactor itself, the run state in the process code has to carry an IOReactor& and use it in readInto and for the input write, with startRun taking the reactor. The loan test should run its wake-up rounds against a caller-served reactor.

The tests should pin down four things. First, a readiness watch on an already-signalled eventfd does not fire within 50 ms while no round has been served, and fires after one serveRound. Second, a wake from another thread ends an idle round. Third, a collecting channel fed "abc" with one round served, then with the reactor destroyed and "def" written and the pipe closed, still completes with all six bytes and no error. Fourth, a writeAll of a large buffer to a pipe whose reader is closed, served in one round on an unblocked thread, reports EPIPE, leaves SIGPIPE out of the thread's mask, and leaves nothing pending. I also keep the existing large-buffer test's sizes as they are, apart from reflowing its initializer list.